The program has no way to produce a month's service report. A user who wants the figures for a month has to add them up by hand or read them from the year's totals. We want a "月の報告…" entry in the main menu, reachable with Ctrl+R, that opens the report for the month the service record is showing. Its figures must include the hours and minutes the user has just typed for today.

The main menu already lists entries a101 to a107, plus a108 for restoring from a backup, each connected to its own Form1 slot. I'll add a109, "月の報告…", next to a108 in the same block. It gets Ctrl+R with a window shortcut context so it fires only when the main window is active, and its own declared slot and member pointer. The slot opens the report for m_state.selectedYear and m_state.selectedMonth rather than asking for a month. That matches what the user sees in the service record, and it avoids a second place to choose a month. The report itself lives in a new report module. The totals query in the other file now also counts distinct days that hold any service, which the month report probably needs.

One subtlety is that the day's hours and minutes are written into the minutes only when the day is left. If the service record page is showing (notebookShown[0]), I call m_service->updateDayMinutes() before opening the report, just as is done before the totals. Otherwise the day being typed would be missing from the sum. A test should pin down that unsaved hours appear in the report, and that the day count ignores rows holding only a memo.